The top-trash tests that check the program's mark on items in the home trash depend on where the home data folder happens to be. The mark is a user attribute. When the temporary folder or home sits on a file system that keeps no user attributes, such as a tmpfs, these tests fail or skip in a way that hides the real cause, and only one of them checks at all. The home trash should live on a disk that keeps user attributes whenever one can be had. Tests that need the mark should skip with a clear one-line reason when none can be had.

Today the TopTrash fixture builds a private mounted disk for the top-of-volume trash. The home trash comes from korv::platform::AppFolders::dataHome() plus "/Trash", which follows whatever XDG_DATA_HOME already is. Several tests put the program's mark, a user attribute, on copies in the home trash. Only ALeftoverAFileManagerTrashedStaysWithItsRecord checks, via whyNoUserAttributes on homeTrash() after creating it. Two of the folder-trash-killed tests never check. On a machine whose home or temporary folder drops user attributes they can fail for the wrong reason, or pass without proving anything about marks.

Other tests in the project are moving to a UserAttributesFolder helper. Judging by its use, it yields a folder on a file system that keeps user attributes, or an empty path plus a reason in why(). I want the same thing here. A member UserAttributesFolder m_home gets constructed with the fixture. In SetUp, when its path is non-empty, I point XDG_DATA_HOME at it so the home trash lands there. I also have to hand the environment back afterwards. So I capture the previous XDG_DATA_HOME in a member before anything changes and restore it in TearDown, after the disk is reset. One edge case: if the variable was unset, qgetenv returns an empty array and TearDown sets it to empty rather than unsetting it. That is probably harmless for dataHome's fallback, but it still needs a look.

Member order matters. m_dataHome must be read before m_home exists, in case the helper itself touches the environment, so I declare it first. I set the variable at the start of SetUp, before the private disk is made. That keeps anything that resolves the data home during setup consistent. When the helper fails I leave XDG_DATA_HOME alone rather than skipping the whole fixture. Tests that never rely on marks at home can still run against the real data home.

The mark-dependent tests then skip up front through whyNoMarksAtHome(), which returns m_home.why(). This covers AFolderTrashKilledAtAnyMomentLeavesNothingOnceTheNextTrashHasRun, AFolderTrashKilledAtEveryStepThenTrashedAgainLosesNothing and the leftover test. In the leftover test the old whyNoUserAttributes probe on homeTrash() goes away in favour of the shared check, placed before startAfresh. One reason, one place. I keep the check as an explicit line in each test rather than in SetUp, because other TopTrash tests do not need marks at home.

What the tests should pin down does not change. A killed folder trash leaves no stray copy, record or mark once the next Trash runs. A file manager's leftover keeps its record. The difference is that this now holds on hosts where the temporary folder keeps no user attributes, and the skip message names the cause when no such disk exists.